Several source files no longer match the project's clang-format style. This shows up in the terminal view, the task window, the link and registration commands, and the script date functions. Examples include chained conditionals with misaligned question marks, long expressions broken in odd places, one-line case labels and if/else bodies, and over-long array and enum lines. Bring them back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TerminalView, SetPanel picks a member string through a chained conditional over kPanelText, kPanelStart, kPanelEnd and kPanelElapsed. The question marks for the first three keys are aligned to the shorter names. The kPanelElapsed line is longer, so the column no longer lines up, and the trailing nullptr is out of place too. The formatter wants every "?" aligned to the longest comparison and the final arm under them. In Lines, the row string for a list item and the `done` calculation for the progress bar are both wrapped mid-expression. The formatter would rather break right after the `=` and keep each right-hand side whole on the next line. The other files need the same kind of fix: trailing comment alignment, re-wrapped string concatenations, and a one-line enum split into one enumerator per line.

I run the project's formatter with its existing configuration rather than hand-editing. Hand edits would likely drift from what the tool produces, and the next format run would churn them again. Nothing semantic should move. In particular, the progress clamp still uses `std::max(progress_total_, 1)` and falls back to a full bar when the total is zero, and panel lookups still return early on an unknown key. I only need to check that the rebuild is clean and the existing tests pass. A format check in CI, if there is one, is the real guard. No new test pins down layout.